Screens hand run-wide values to each other through the window registry: its per-type kept state and its pixel buffers. That mixes window lifetime with what a run remembers. The registry should only create and unload windows. What a run keeps, including choices, buffers and pipelines, should sit in one place that screens share and that a fresh run clears.

Today Registry::reset unloads every window, then clears states_ and replaces buffers_ with a fresh PixelBuffers. The registry source also defines the four lazily created PixelBuffers surfaces. piccover and picwater get fixed sizes, while picwavelet and decwater come from makeWaveletSurface and makeExtractedSurface. That is why it includes the stego embedding and extraction headers. Screens such as FrmEncode2 keep their pipeline through an anonymous EncodeState fetched with state<T>(). So screen data and registry bookkeeping are tangled together.

I'm moving PixelBuffers, the typed choices and both pipelines into a Session singleton that has its own reset. The registry then loses state<T>(), buffers(), states_ and buffers_, its reset only unloads windows, and it drops the stego includes. I chose this over keeping the type-erased state map, which hides which values a run actually keeps.

Every caller of buffers() or state<T>() has to move to Session::instance(). Anything that calls Registry::reset expecting kept values to be cleared probably also needs Session::reset now, and I still need to check those callers. A test should pin down that Registry::reset leaves session values alone, while Session::reset clears choices, buffers and pipelines.